The database table code is harder to work with than it needs to be. It has its own string-table type, a cell type, a view class for the writers, and a reader built two ways (one for AVX2 CPUs, one portable), and tests have to run every case under both. Tables should be plain rows of strings, read from and written to text directly.

There is also a round-trip bug. A separated-format table whose last row is empty loses that row when it is saved and read back. Empty rows should survive wherever they are, and every other file should be written byte for byte as before.

Right now a table is a DbStringTable whose rows sit in `.R`. DbParseSeparated, DbParseScript and DbParseBehaviour take a pointer and a length. The writers, DbFormatSeparated and DbFormatScript, read cells through a DbTableView, and the table object has a final RowsView for that. The object also keeps DbCell values that need DbCell::Copy, EditRow and Compact. On top of that, DbFormatAllowWideReaders switches between the AVX2 reader and the portable one, and the tests wrap every case in OnEveryReaderBuild. I want one representation, a plain vector of string rows (DbRows/DbRow). The readers will take a string and fill rows, and the writers will take rows. The object then edits rows through RowAt, compares with Cell(r, 0) == want, and turns its read-only call into ReadOnly instead of Compact. The view class goes. A size cap on files read, just under 1 GB, probably sits in the same place, because a table takes several times its file's size in memory.

The trailing empty row is lost because of how the separated format is laid out. The file starts with the quoted separator, and each row starts on a new line, with every cell followed by the separator. The reader treats the file's last line feed as ending the last line. So {"a"}, {} becomes "\";\"\na;\n" and reads back as only {"a"}. The existing test TrailingEmptyRowsDoNotSurvive states this loss as intended, and I'm replacing it.

I'm fixing this in the writer, and only when the last row has no cells: I give that row a line feed of its own, so the file's final line feed ends the empty line instead of swallowing it. I considered two alternatives. Always ending files with a line feed would change the bytes of every saved file. Having the reader stop treating a final line feed as a line end would misread existing files that happen to end in one. The narrow rule leaves every other output unchanged.

The test for this needs a table of cases, each checked both ways: the exact bytes written and the rows read back. The cases are a data row followed by an empty one, a table that is just one empty row, three empty rows, empty rows before and between data rows, and a last row holding one empty string. The last case must stay "\";\"\na;\n;" with no extra line feed, because ";" already marks the row. The empty-table write must still give just "\";\"", and the UTF-8 round trip must be unchanged.

The script format has the same kind of gap, but it can't be closed there. The reader skips blank lines, so a row with no non-empty cell is written as spaces or nothing and never comes back. I'll pin that down rather than leave it implicit. Writing {"a"}, {}, {"", ""}, {"b", ""} gives "a \n\n  \nb  " and reads back as {"a"}, {"b"}. Changing the format to hold such rows would break files already written.

The rest of the tests only need the API moved over: pass strings instead of data and size, and compare rows directly. The OnEveryReaderBuild helper and its toggle go away, so each case runs once. I'm keeping the long-input cases that cross 64 bytes, because they still cover comments, zero bytes, literals and braces spanning long runs. The comments that tie them to 64-byte blocks probably no longer fit the reader, so I'll drop them. The behaviour error cases keep their messages, states and line numbers unchanged.